The test meant to prove that system error texts stay in the C locale's English, whatever locale the program takes up, proves nothing on most machines. It asks for the es_PA.UTF-8 locale, which is usually not installed. The request fails quietly, the texts are English anyway, and the test passes without ever running in Spanish. It should really run under a locale in which the C library's own texts are Spanish. When that cannot be arranged, because the locale cannot be built or the Spanish message catalogues are missing, it should say so by skipping, not by passing.

Today the test sets LANGUAGE and LC_ALL through ScopedEnv and calls setlocale(LC_ALL, ""). It checks that SystemReason gives "Permission denied" for EACCES and "No such file or directory" for ENOENT, then restores the old locale. The return value of setlocale is never checked. Where es_PA is not generated the call returns null, the process stays in C, and the expectations hold trivially. Nothing in the test tells a real success apart from this empty run.

To make the locale exist I generate it myself with localedef -i es_PA -f UTF-8 into a ScratchDir, then point LOCPATH at that folder. If localedef fails, the tool or the source definitions are missing and the test skips. Its output goes to a file in the scratch folder so it does not clutter the test log. LOCPATH cannot be set in the test process itself, because the C library keeps for good what it reads of LOCPATH. That would leak into every later test, and a ScopedEnv restore would not undo it. So the child sets LOCPATH, LC_ALL and LANGUAGE with setenv, calls setlocale and reports through its exit status. With the child doing all of this, the ScopedEnv include is no longer needed. The code now uses std::system, setenv and strerror, so it needs cstdlib and cstring. fork, _exit and waitpid probably already have their headers included for the pseudo-terminal tests further down, but I should check.

The child has to tell apart several cases that would otherwise look the same. If setlocale returns null, the locale I just built does not load. That is a real fault of the setup, so the parent fails with ASSERT_NE rather than skipping. Next the child asks strerror for EACCES directly. If that is still "Permission denied", the C library's Spanish catalogues (libc-l10n) are not installed. Then no locale could change the text, and the parent skips with that explanation. Only after both checks pass does the child compare SystemReason for EACCES and ENOENT against the English texts, exiting 0 or 1. These are distinct codes, kNoLocale and kNoSpanishTexts. The child uses _exit so that gtest's state and atexit handlers are not run twice.

In the parent I assert that fork succeeded, that waitpid returns the child, and that it exited normally. A signal is reported with the raw status. Then I handle the two special codes and expect 0. So the test now pins down that SystemReason stays English even when strerror itself is demonstrably Spanish in the same process, which is exactly the claim the comment makes.